When HOME is unset or relative, the draft window says to "give a database folder with --data DIR". That advice is wrong, because --data only chooses the tables and drafts always live in the user's data folder. The message should instead tell the user something that actually helps them reach their drafts.

Today UserTables::userDataFolder() throws a Failure when XDG_DATA_HOME is not an absolute path and HOME is unset or relative. The message always ends with the --data hint. DraftFolder::path() builds on that same folder. So the drafts window passes on advice that cannot help: --data picks the tables, not the drafts' folder. The escape that does work for drafts is an absolute XDG_DATA_HOME, which userDataFolder checks before it looks at HOME.

I don't want a second copy of the folder lookup just for drafts. Instead I'll let callers pass the "or else" part of the message as a parameter. Its default keeps the current --data wording, so other callers probably behave as before; I still need to check them. Both throws take the text: the unset case appends it, and the relative case passes it through arg alongside the HOME value. DraftFolder::path supplies "set XDG_DATA_HOME to the folder that keeps your drafts" and gets a comment saying why. The header comment needs updating too. The noDataFolder test should check that the shown problem still starts with "HOME is not set", contains the XDG_DATA_HOME advice, and does not mention --data.